Keyboard shortcuts that depend on typed characters fail on non-US layouts, because a key press is reported as the US character of its position shifted by Shift. A key like '<' therefore arrives as something else on many keyboards. Presses should report the character the user actually typed. The window should also show the application's icon. The gaze code needs to know the window's real position on screen and the height of that screen, not just the window size.

Today onKey passes every key through mapGlfwKey with the Shift state and sends the result as a press or a release. That guesses the character from the key's position and assumes a US layout. For printable keys the right source is GLFW's character callback, which already applies the user's layout and modifiers. So I register an onChar handler that forwards the codepoint, with the Alt state from its mods, as keyPressed, and only if it is below 0x110000. onKey stops reporting presses for anything that maps into the printable range, meaning k >= 32 and below kKeyDelete, so nothing fires twice. It still handles special keys and all releases. Releases have no character event, so they use the unshifted mapping, and I'll note that contract in the listener comments. A test should check that a press on a printable key arrives once, as its character, and that a release arrives as the unshifted code.

Alongside this I add setIcon, which loads a picture, scales it to at most 256 high and returns false on failure. I also add position and screenHeight. screenHeight uses the window's monitor, falls back to the primary monitor, and then to the window height. These let the gaze side get a real WindowRect and screen height.